Clearing the sampler bank, whether through a new project or by loading a project where a pad has no sample, leaves each pad widget showing the sample it had before. It keeps the old name, an enabled Properties button, possibly an open page, and a waveform the bank no longer holds. A refreshed pad whose slot is empty should return to the empty face, so a click asks for a file again.

Right now slotRefreshFromBankSampler returns early when padSample() is null, so nothing on the widget changes. The bank signals loads but not a cleared bank, so hosts will call the refresh slot for every pad after a new project or a load. That makes the empty branch the place where the reset has to happen. The early return is why a cleared pad still shows the Looping page, the old file name, and the played/stopped connections to a slice that is gone.

I'll add a showEmptyPad() helper and call it from the null branch. It disconnects m_playedConnection and m_stoppedConnection, switches the stacked widget back to FacePage, resets the button text to "Properties" and disables it, and sets the label to "Empty" with no tooltip. The sample renderer and loop editor may not exist yet, so I'll guard each one. Each gets a null slice, so neither keeps a sample the bank dropped. The renderer also gets slotDrawStopped(), so it doesn't look like it is still playing. A test should load pad 4, open Looping, clear the bank and refresh. It should then check the face page, the disabled "Properties" button, the "Empty" label, and the renderer's null slice, and that a click asks for a file exactly once.